The Modbus TCP worker thread only reports send and receive counts. Monitors and benchmarks have no way to see how long one request/response exchange takes. Expose the duration of the last completed exchange so that latency can be watched and measured while the thread runs.

Today `Exchange()` builds the request frame, sends it with `net::SendAll`, and reads the reply when one is expected. It then writes the counters into `szStatus`. Nothing records elapsed time, so a monitor reading the thread's public members cannot tell how slow the device or the link is. I plan to take a `steady_clock` timestamp right after the frame is built, just before the send. I store the elapsed microseconds only at the point where `szStatus` is updated. That way only exchanges that complete count, and the early `return` paths on send or receive failure leave the previous value in place. The value goes into a public `std::atomic<std::int64_t>`, which matches how the counters are already exposed and lets other threads read it without locking. `steady_clock` is immune to wall-clock jumps.

For light data there is no reply, so the figure covers only the send. The member's comment needs to say so. A test should run a successful exchange against a fake server and check that the value is positive and roughly matches an injected delay. It should also force a failed send or receive and check that the value stays unchanged.